The reference answer path exists to be an independent check on evaluate_json. Today it still parses requests with the engine's own parse_guard, the same duplicate-name guard the fast paths use. A fault in that guard would therefore show up in both answers alike, and neither the tests nor the fuzzer would notice. The reference should judge duplicate member names by an obviously correct method of its own, so that a guard fault shows up as a disagreement.

Right now the reference answer function parses with json::parse(request_text, parse_guard{}). Everything else in that path is deliberately plain: the library's parse, JSON-valued results, and the library's dump. The name guard is the one engine piece still shared, so the byte-for-byte comparison cannot catch a wrong verdict from it. I want the reference to use a plain guard from tests/valuation/plain_guard.h, with its name_guard callback keeping each open object's member names in a set. A set is simple enough to trust by reading it. It will be slower, but speed does not matter for a reference.

I also need to update the header comment so it lists the name guard among the engine parts that take no part and says which guard is used instead. The guard tests in the readers test file should check that the plain guard's failure text agrees with the other three paths. They also need generated event streams that exercise what a set-based guard handles easily and an optimized one might not: names repeated just before or far back, objects of a few hundred members, and nesting past the depth limit. The failure message has to match exactly, not just the accept-or-reject verdict.